The load tool's idle mode opens its connections, holds them for the hold time, then reports how many are still open. It cannot act like a client that fights for the server's places: when the server closes one of its idle connections, the tool just waits. It also always connects from 127.0.0.1, so every connection counts against one host and the per-host limit cannot be tested apart from the total limit. I want idle mode to be able to reopen at once whatever the server closes, to report how often it did, and every mode to be able to connect as a different host.

Today RunIdle connects options.connections times, pausing paceUs between connects, and keeps the sockets in open. It writes the ready file, sleeps for the whole hold, then polls each socket once to count those with nothing to read and no hang-up. Connect always makes an unbound socket to 127.0.0.1:port, so the kernel picks 127.0.0.1 as the source. Whatever the server does with the connections during the hold is invisible until the end. A server that closes waiting connections to make room for new ones therefore can't be tested under pressure, and every connection looks like it comes from the same host.

For the source address I add an optional in_addr_t to Connect, kept in network byte order, and bind to it with port zero before connecting so the kernel still picks the port. The default argument keeps any other callers as they are. I pass options.from from LoadRun, RunOnce and RunIdle alike, so a second tool process started with a different loopback address looks like another host. I expect any address in 127.0.0.0/8 to work as a local address, but I still need to check that on the machines we run this on. If bind fails I report kOther and return nothing, the same as a failed socket(). Parsing uses inet_pton and throws "--from needs an IPv4 address" on anything else.

For refill I considered checking between short sleeps, but polling the sockets is simpler and reacts at once. I compute holdEnd when the hold starts, after the ready file is written, and loop until then. Each round I rebuild the pollfd vector from open, because sockets get replaced, and call poll with a 20 ms timeout so the deadline is checked often. Any socket showing POLLIN, POLLHUP or POLLERR counts as closed by the server. In idle mode the server should have nothing to say, so readable data probably means EOF. For each such socket I connect again, move the new socket into open[i], and count it in reopened. A failed reconnect is added to errors under its kind, and the old socket stays in its slot. Afterwards sleep_until(holdEnd) covers the plain case and returns at once after refilling.

There are a few edge cases. With refill, the final still_open count now measures the refilled set, not the original set, so reopened must appear in the JSON next to it. I print it always, with 0 when refill is off, so the output format doesn't change shape. A refilled connect is not paced and does not feed slowConnects, which stays a measure of the initial ramp. Refill is only read in idle mode. Any value other than "0" turns it on, matching how the other switches read.

Apart from that, only the usage text changes. It gains the two option lines, with --from described as another "host" of 127.0.0.0/8. The comment on Connect now mentions the source address.

A test should show the following. With a server whose connection limit is below --connections and which closes idle connections to admit new ones, refill should give a positive reopened count while still_open stays near the limit. Without refill, reopened should be 0 and behaviour unchanged. Two runs with different --from addresses against a per-host limit should be counted separately by the server. The server's refusal report should name each source address. A malformed --from should fail at startup with the message above.